Several sources no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are misaligned, so a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

Today the `race` template declares its parameter list across two lines, the first of which runs past the column limit. The `std::jthread` worker lambda, which captures `work` and the oneshot sender, is also written inline with the constructor call. The formatter would rewrap both. Related files have the same kind of drift: over-long declarations and table rows in the update-channel policy test, and a trailing "1 MiB" comment that is no longer aligned with its neighbour. I want to apply the formatter's own output rather than wrap lines by hand, so that a later run is a no-op and reviewers don't argue over style.

The risk is small because only whitespace and line breaks move. The parameter list, the lambda capture, the try/catch that swallows exceptions so the dropped sender signals "no result", and the `stop_worker` join all stay exactly as they are. I should still read the reflowed lambda carefully to confirm nothing shifted. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should probably report nothing.